AboveSaturation reports condensation where the dew point says there can be none: above the critical temperature once the pressure exceeds the value returned there, and at partial pressures TsatFromTable cannot answer. Condensation should always mean there is a dew point above the gas temperature.

Today AboveSaturation only checks whether pressurePa*h2oMoleFraction is greater than PsatFromTable(temperatureK)*1e6. Past the critical temperature, PsatFromTable returns a fixed value (1000 at 800 K), so 1001 MPa at 800 K counts as condensing even though no liquid exists there. Below the critical temperature, any partial pressure above the critical pressure (30 MPa of water at 25 C, or 30 MPa over ice) also counts, yet TsatFromTable gives no dew point for it. I could change what PsatFromTable returns above the critical point, but that value is displayed as the saturation pressure, so it has to stay exactly as it is.

Instead I return false when the Celsius temperature is above TableTop. I also require the partial pressure to have a saturation temperature, using the same predicate TsatFromTable relies on, so the two can never disagree. That covers both the critical-pressure limit and the 50 K limit. The critical pressure itself must still count, and the header comment needs updating. Tests should pin the past-critical cases, check that PsatFromTable(800) is unchanged, and sweep temperature and pressure to confirm that AboveSaturation holds exactly when the dew point is above the gas temperature.